The program's own functions, such as ParseReservLine and SplitFields, sit in the global namespace and use capitalized names. Nothing else in the code, including member functions like setMacroFile and checkCommands, is written that way. The free functions should live in one project namespace and use lower-camel names, so they cannot clash with other symbols and read consistently with the rest of the code.

Right now this file defines ParseReservLine at global scope. It keeps its helpers, such as firstNonBlank, in an anonymous namespace, and it calls the global SplitFields from the text-operations header. The other free functions shared across files follow the same pattern: SplitReservLine, JoinMacroLine, HalfWidth, NumberValue, ToInteger, WakeUp, WaitTicks, FindMacro and PlanCommand. Those capitalized global names are what I want to fix. I plan to wrap every header and source in a single namespace, ravivar, and to lower the first letter of each free function. Renaming alone would still leave them global. Adding a namespace alone would keep the naming inconsistent with member functions like checkCommands.

In this file, the function body changes only in its call to splitFields. Only its name, the call to splitFields, and the enclosing namespace are affected. The anonymous namespace goes inside ravivar, and using namespace Qt::StringLiterals stays at the top inside ravivar. The header declaring ReservLine must get the same namespace, or the definition will not match its declaration. Every caller of the old names also has to be updated in the same step. That includes the edit checker, the runner and anything else in the project. Some names, such as SendText, may be left unchanged, and I should check that leaving them is deliberate. Behaviour is meant to be identical. The existing reservation-parsing tests, once their calls are updated to the new names and namespace, should still produce the same day, time, commands, comment and ok results.